In window mode the screen saver repaints the whole picture on every frame, roughly every 33 ms. It does this even when nothing changes: a plain still image is redrawn in full each time, and a water scene is redrawn in full although only the water band moves. This costs CPU and redraw bandwidth on large screens for no visible gain. Each frame should only push to the window what can actually have changed. After a picture change, a fade, or a move of the picture, the whole area still has to be correct, and the DirectX path should behave as it does now.

Today PresentFrame always calls PaintBitmap with the full source, which is either PlainBuffer or Waves->CurrentFrame(). On the window path, PaintBitmap opens a QPainter on CanvasImage and draws bitmap.ToImage() into it with Source composition. It then calls repaint on the bitmap's rectangle clipped to the canvas. So every frame costs a full image conversion, a full blit into the canvas, and a repaint of the whole bitmap rectangle. That is true for a still photo too, and for a water project where most rows never change.

The cost comes from two things: copying into a separate canvas, and always using the full rectangle. I will stop copying frames into CanvasImage. Instead the widget remembers which bitmap it shows and where, through ShowBitmap(&bitmap, pos) with Shown and ShownAt, and paints from that. PaintBitmap then only has to work out the dirty rectangle. It takes an optional part; a null part means the whole bitmap. If the bitmap or its offset differs from what is shown, the whole widget rect is invalidated, because the area the old bitmap covered has to turn black. The result is intersected with rect() before repaint. I could have kept the canvas and only narrowed the repaint rectangle, but the blit into the canvas would still copy the whole frame, so most of the work would stay.

For project pictures I need the rows that can change. Waves writes output from each area's FirstRow up to a jitter above it, down to LastRow. ChangingRows therefore takes the union across kAreaCount areas. It skips areas where FirstRow exceeds LastRow, extends the top by max(0, JitterRange), and clamps the top to 0. The result is a full-width band, computed once in PrepareProjectPicture after Waves->Initialize() as WaterRows. When weather is on, it falls over the whole picture, so PresentFrame then passes a null QRect and the full frame goes out. A still picture sends nothing after its first frame.

The first frame after any picture change must be complete, so I set a FullPaintPending flag in LoadPicture and again after the switch in AppIdle, and PresentFrame clears it after painting. The DirectX path ignores all of this and always draws the full bitmap. Fading needs the old screen. FadeToPicture took OldScreen from CanvasImage, which now has to come from a Canvas() accessor that renders what is shown. AppIdle has to call CaptureScreen() before LoadPicture, because loading reinitializes the Waves frame that Shown may still point at. The non-transition case used CanvasImage.fill(Qt::black) and now becomes ShowBitmap(nullptr, QPoint()) followed by repaint. The header, the paint event, Canvas(), CaptureScreen() and ShowBitmap still need writing or checking to match. I also need to confirm that Waves exposes FirstRow, LastRow, Width and WeatherOn.

Edge cases: an area with negative jitter must not shrink the band, which is why I clamp with max(0, …). The top row must not go below zero. If no area has rows, ChangingRows returns an empty rect at the origin. Centring offsets are applied by translating the part, so the water band lands where the picture is drawn. Anything that falls outside the widget is clipped away.

Tests should pin down the following. A still picture requests no repaint after its first frame. A water project without weather repaints only the translated WaterRows band, and the band includes the jitter above FirstRow. Weather on repaints the full frame. The frame after a picture change, or after an offset change, repaints the whole widget. The DirectX path still draws every frame. A fade starts from the picture that was on screen before the load.